Each command that needs the word database (not-spam, mark-spam, learn, train, watch) checks its arguments and then takes the word-database lock itself, inside its own run function. Every command repeats the same lock boilerplate, and it is easy to get the order wrong or to forget the lock in a new command. The goal is for a command to say that it needs the lock and have it taken for it. Cheap argument checks should still run, and still fail, before the lock is touched.

Today the `Run` of not-spam validates its operands and the `--to`/`--remember` options, then calls `CheckMaildirMessages`, and only then calls `context.LockWordDatabase()` before opening a `CommandSession`. mark-spam, learn, train and watch follow the same shape: validation, then the lock by hand, then the real work. Watch is a little different because it opens the missing standard streams before locking.

I plan to move the lock out of the commands. Each `Command` declares `.needs = Needs::kWordDatabaseLock` and a `.first` hook that holds the pre-lock checks. I split not-spam's `Run` into `Check`, which covers the operand, `--to` and `--remember` checks and returns the status of `CheckMaildirMessages`, and a `Run` that starts at the session. `Run` re-reads `--to` because the `to` vector no longer carries over from the check. Switching the `Command` initializer to designated fields keeps the new members readable. The alternative of keeping the lock call at the top of `Run` would still leave the boilerplate in every command, which is what I want to remove.

The runner that calls `first`, takes the lock, and then calls `run` lives elsewhere and still needs a look to confirm that ordering. It should also confirm that a non-ok status from `first` stops the command before the lock is taken. The new includes (`command_context.h`, `console_dialog_runner.h`, `console_user_interface.h`) are probably needed now that the commands no longer get them through a shared header. Tests should pin down three things. A usage error, such as a missing operand or `--remember` without `--to`, returns before the lock is taken, even when another process holds it. With valid arguments and a held lock, the command is refused. A normal run still moves the messages.